The word-adding endpoint is meant to accept requests only from the server's own page or from non-browser clients. Today a page served under some other DNS name that has been made to resolve to this machine sends an Origin that matches its Host header, so it passes the check and can add words to the writer's personal list. That must be refused too.

Right now `addWord` refuses only when an Origin header is present and differs from "http://" plus the Host header. That comparison assumes a matching Origin means the request came from our own page. It doesn't hold when another site points its own name at 127.0.0.1 after its page has loaded. Its requests then carry its origin and its host, and the two agree. So matching alone isn't enough. I also need the Host to name this machine by an address or as localhost, never by a name from DNS. I'd rather check the form of Host than keep a list of allowed names or compare against the bound address: the server's own page is reached by address or localhost, and this needs no configuration.

The helper strips a trailing port with rfind(':'). When there is no colon, substr keeps the whole string. It accepts "localhost" and anything inet_pton reads as IPv4, which means including arpa/inet.h. A bracketed host is taken as an IPv6 literal as long as it has a closing bracket. I don't parse its contents, so that check stays loose. Clients that send no Origin skip all of this, and the later allowAdd and personal-path checks stay as they are. The test should POST with Host and Origin both set to a made-up name plus the server's port and expect 403, next to the existing foreign-origin case.